Two test files each carry their own identical copy of a small helper that waits for the wait window's stop button to appear and then runs an action. The duplicates can drift apart. The helper should live in one shared place that any test can include.

Today both test files define the same WhenStopOffered class locally. It owns a QTimer that fires every 20 ms. On each tick it checks whether FAttendere exists and whether its BtnInterrompi is visible. The first time the button is visible it sets `offered` and calls the stored action, and it does nothing after that. The two copies are byte-for-byte alike. Any fix to one, such as a different poll interval or guarding against FAttendere being destroyed mid-test, would have to be made twice. I move it to a shared support header next to ScriptedNotices and include that header from both files.

I keep the behaviour exactly as it is: same interval, same one-shot `offered` flag, same visibility check. The existing tests then act as the regression check. The new header needs whatever declares FAttendere and TFWaitWindow, plus <QTimer> and <functional>. In the second file, the neighbouring counter class's closing `QTimer m_timer;` member must stay in place. Other tests that poll for the stop button probably deserve a look too.